Cancelling a run is tracked through one global flag that every hash reader checks, so a cancel is not tied to the run that asked for it. Any hashing that is going on stops, including another run's, and tests have to reset the shared flag before and after each case. I want each verification and creation run to carry its own cancel. That cancel should reach the worker queue, the per-file hashing and the BLAKE2b retry of a verify run. A run should stop only for its own cancel and never because some other run was cancelled.

Today RunVerification reads the global CancelFlag in several places. It checks it after pumping messages before each entry. It checks it after a hash failure to tell a cancelled read from a broken file. It checks it after MatchesAsBlake2b returns false, and again after each row is verified. The THashQueue workers and HashFileChecked in MatchesAsBlake2b also read the same global between blocks, through the Halted helper in the hashing code. RunCreation has the same pattern. Because there is one flag, a cancel set for one run stops every reader in the process. Tests have to clear it in SetUp and TearDown, and they cannot express "this run's cancel only".

My plan is to pass a std::stop_token down the call chain instead of reading a global. RunVerification and RunCreation each take a const std::stop_token& cancel. They hand it to the THashQueue constructor as a trailing argument after the job lambda, so the workers read the same token. Every place that now assigns or tests CancelFlag will call cancel.stop_requested() instead. MatchesAsBlake2b also gets the token and passes it to HashFileChecked, filling in the explicit 0 for digestBytes that comes before it. That way the BLAKE2b retry on the interface thread stops for the same run's cancel.

I could keep the global and add a per-run flag next to it. That would leave two sources of truth, and the readers would still react to a cancel meant for another run. A stop_token is cheap to copy and pass by reference. The caller holds the std::stop_source, so tests can create one locally and request a stop from inside a fake pump. In the hashing code, the Halted(halt) check becomes a small Stop object that holds the token and the optional per-file halt atomic. FoldBlocks and FoldFile then take a single const Stop& instead of a defaultable atomic pointer.

The ordering of checks has to stay exactly as it is now. Cancel is read after ProcessMessages and before the entry is judged. After a hash failure, a requested stop returns cancelled rather than recording a missing or unreadable file. The BLAKE2b retry counts as cancelled only when it fails and a stop is requested; a failed retry with no stop keeps the original verdict. The check after RowVerified still marks a cancel that arrived during the last row. A default-constructed token never stops, so callers that have no cancel keep working.

The callers of RunVerification and RunCreation, which are probably in the window code that owns the Cancel button, need a look. They should hold a stop_source per run and pass its token. Whatever currently sets CancelFlag should call request_stop on that source instead. HashFile, HashFileInWorker and HashFileChecked gain the trailing token parameter. Any other reader of CancelFlag still needs checking before the global can be removed.

The tests should replace direct assignments to CancelFlag with a local stop_source. One test should request a stop on entry and expect nothing read and no pump calls. Another should request a stop inside the pump and expect the file to stop before the next block. A stop during the last block should still let the file complete. A worker hashing a big file should stop for its own token on both paths, the read-ahead digest and the two-threaded CRC halves, and should not stop when a different source is stopped.